When the report is copied from the export window, the clipboard gets CR LF line ends. The report is built with "\r\n" breaks, and so is the "Notiz" line put in front of it. On a platform whose text uses plain LF, a paste of that text can show every break doubled, or leave stray carriage returns. The clipboard should instead hold the platform's line ends, LF only, with no CR left anywhere. This holds for a copy by button, by Alt+K in the text box and by Enter on Kopieren. Reopening the window should still show a fresh report.

Today the export window's copy puts the edited text on the clipboard exactly as it stands in the report box. The report carries "\r\n" breaks, and the tests pin that down. The first copy is expected to equal "Notiz\r\n" followed by kReport. The Alt+K test compares the clipboard with afterKeys word for word. The Enter test compares the copy with report as it is. So the CR reaches whatever program the user pastes into, and there every line break can come out doubled.

I only want to change what goes to the clipboard. The report text itself and what the box displays stay as they are. Producing LF in the report generator looks simpler, but kReport and the report in the box still contain "\r\n". Other places probably rely on that form, such as files written to disk or the byte-exact comparisons. So the copy step should turn every "\r\n" into "\n" just before it sets the clipboard, and the box keeps its own text. The one conversion should serve the copy button, Alt+K and Enter on Kopieren alike, since all three copy. I still need to check whether any of them takes its own path to the clipboard. A lone CR that is not part of a pair is probably not in the report. Still, a blanket test that no '\r' remains would catch one, so I could also drop lone CRs or make sure none can appear.

The tests follow the new outcome. The first copy equals "Notiz\n" plus kReport with "\r\n" replaced by "\n", and it contains no '\r' at all. The second copy still equals the first. The Alt+K and Enter comparisons apply the same replacement to the box text before comparing. The test name changes from CrLf to Lf. The reopening check, a fresh report after close, stays as it is.